Found files from a folder scan show an extra "." right after the volume in their display path, for example "sdb1/./dir1/report.pdf". The engine uses that leading ".\" to mark the scanned folder. Paths should read "sdb1/dir1/report.pdf", while any "." or ".." further along stays a literal name.

foundDisplayPath starts from the volume string and, for every component that splitFoundPath returns, appends "/" and the component. Then it trims and handles the "$RECYCLE.BIN" spelling. Nothing is special about "." or "..", so the engine's ".\dir1\report.pdf" becomes "sdb1/./dir1/report.pdf". That was deliberate: the existing test row "dot stays a name" expects "sdb1/./a/./b". The engine's convention, though, is that a leading "." means the scanned folder and is not a real directory.

I'll drop only the first component, and only when it is exactly ".". I won't filter out every "." or normalise "..", because a later "./a/./b/.." has to keep "a/./b/.." as literal names, the same as the dot-dot row. The header comment needs a sentence about this. The test rows change to an engine start-folder case and a case where later dots stay names. The folder-tree test that used "\.\y.txt" now has "." as its first component, so it should move to "\x\.\y.txt" to keep testing a literal dot.